The helpers that create a named, fixed-position label, line edit or push button live privately in this dialog's source file. Other windows that lay out controls the same way have to copy them. The helpers should be shared once, and every window that places controls by hand should get the same behaviour.

Right now this file defines AddLabel, AddEdit and AddButton as local free functions. Each one builds the widget under a parent, sets its object name from a Latin-1 string and sets its geometry. AddEdit also sets the read-only flag. AddButton turns off autoDefault so that pressing Enter in an edit does not press a button. That autoDefault rule is easy to get wrong in a copy, so it belongs in one place. I am moving the three functions unchanged into a shared unit under the exo namespace, with a header. I am not making them members of some base dialog class, because they only need a parent widget and stay simpler as free functions.

This file then has to include the new header. Its calls should probably resolve through the exo namespace, but I still need to check how this file is enclosed. KeepUpperCase stays here because it is specific to this dialog. A test should check that each helper sets objectName, geometry and parent, that AddEdit honours readOnly, and that AddButton returns a button with autoDefault false.